When a BIN holds an Enhanced CD with its music first and a data volume that gives disc addresses, the two ISO conversions treat the music differently, and their warnings should say so. "Any format to ISO" reads the image the way its reader serves it, so the music sectors land in the ISO cut to 2048 bytes. "BIN to ISO" starts at the volume and leaves the music out. Each warning should describe what that conversion actually does, so that users know whether the sound will be mangled or dropped before they agree to continue.

Both menu actions, Otherformatconvert1 and BINtoISO1, stop and ask before converting an image that contains audio. For an ordinary music-first BIN that is enough. The case I care about is an Enhanced CD whose volume descriptors point at disc addresses, so that the primary descriptor sits at sector 316 of the disc and not at sector 16 of the disc. Here the two conversions produce different files. The reader behind "Any format" puts every sector at its disc address: the volume descriptors go to sectors 16 and 17, and the audio sectors from 18 up to the data track at 300 become 2048-byte slices of the raw music. BIN to ISO starts at the volume and writes only the data track, so the music is missing from its output. I expect the question shown today does not match one of these outcomes, probably because both actions use the same wording. That needs a check against the message code.

The fix is to give each conversion its own wording. The "Any format" question says the image holds audio tracks and that each of their sectors would be cut to 2048 bytes of data, losing the sound. The BIN to ISO question says the audio tracks come before the data track and would be left out. Both end with the same advice: save the tracks as WAV first with Extract Audio in the session list, which only opens for a CUE, CCD, MDS, NRG or a disc and not for a BIN on its own. I would rather have the message follow the actual conversion path than make the two paths behave the same, because the "Any format" layout keeps sectors at their disc addresses on purpose.

To test this I build the disc in one place. A TinyIso of 324 sectors gets a primary descriptor at 316 and a terminator at 317. The music is an AudioTrack of 300 sectors, and the BIN is that music followed by the data part of the image, encoded as a data track starting at address 300. The expected "Any format" ISO is 16 zero sectors, then the two descriptor sectors, then the user-data slice (offset 16, 2048 bytes) of music sectors 18 through 299, then the image from 300 on. The expected BIN to ISO output is 16 zero sectors followed by the image from 316 on.

The test runs both actions from a table, each in a fresh MainWindowHarness, and answers the question with yes. It asserts that exactly one message box appears, that its text matches the expected question with the BIN path filled in, and that the output file is byte-for-byte equal to the expected image. The two actions write to different output names so their files do not collide. A SCOPED_TRACE on the output name shows which action failed.

Checking the full output bytes, not only the wording, is what ties each question to what its conversion really does. While touching this file I also reflow the ShootMessageBox call in the neighbouring screenshot test; that is only formatting.